Books created by the first version have no folded-name key, so names sort and Seek matches only case-insensitively for A to Z, and accented names land out of place. Opening such a book should bring it up to date, with visible progress on large books. A book that cannot be changed should still open in the old order, and the user should be told why.

Today DataControl::open creates the Database and passes it straight to TableRecordset, so nothing checks the book's layout. An older book keeps walking in the old letter-case order on Nome, with no accent folding. I want open() to read the layout, upgrade it when it is behind, and pass the result to the recordset. For that I need a progress callback the caller sets beforehand, so the UI can show the long key fill. I also need the reason, kept after open, for when the upgrade fails. The header then carries setProgressHandler, a stored BookLayout::Progress, and layoutNotice(). Storing the handler avoids changing open()'s signature for every caller.

Form1 has to set the handler around open(), clear it afterwards, and show the notice as information. A read-only or busy book must not fail to open. It should keep the old order, leave the book unchanged, and report why.

Tests should pin down the folded walk order, with equal names staying in the order they were added. They should also check that an old book gains its keys, and that a book that cannot be written still opens with a notice.